vtxtool can render, tabulate, trace and check a loaded circuit, but it has no way to take that circuit into a standard HDL flow. Users want a command that exports the circuit as a Verilog-2005 module, with an optional testbench that reproduces vtxtool's own CSV trace output. When the circuit cannot be exported exactly, the command should refuse and name the objects that prevent it, so users can compare simulators.

The shared header today declares the command entry points RenderCommand, TableCommand, TraceCommand, CheckCommand and DecodePrintCommand, plus the output helpers. The CSV quoting ("quotes a name only when it must") probably lives privately in the output code behind the table writer. A Verilog testbench that prints exactly what trace --all --format csv prints needs the same field quoting, and I would rather expose it as CsvField than write a second copy that could drift apart. The exporter goes in its own verilog.cpp with two entry points. ExportProblems returns one line per problem and names the objects; an empty vector means the circuit can be exported. WriteVerilog takes a module base name, the source file name for comments, a testbench flag and a tick count. It may be called only when there are no problems. Keeping validation separate lets VerilogCommand report every problem at once instead of failing partway through the output.

Edge cases: the module base name must be made a legal identifier. Source names with spaces or commas must quote the same way in both outputs. The tick count counts clock toggles, matching the trace's notion of a tick. VerilogCommand also has to be wired into the command dispatcher, which I still need to check. Tests should pin the CSV the testbench prints against vtxtool trace output for the same circuit, the sanitising of identifiers, and the refusal message when there are problems.